Recording a gain step for undo currently requires the object that replays the gain to implement a dedicated abstract interface and be passed as a raw, non-owned pointer. Callers such as the app delegate, and tests, should be able to supply any callable for the replay instead. Undo and redo behaviour should stay exactly as it is.

Right now GainStepCommand keeps a non-owned GainStepTarget pointer. undo() calls replayGainStep with the gain from before. redo() calls it with the gain from after, but only once m_bPushed is set, because QUndoStack::push calls redo() once and the gain is already applied at that point. Using the interface means whoever replays the step has to inherit from GainStepTarget, and the command depends on that object outliving it. The test has to define a RecordingTarget subclass just to capture the calls. I plan to replace the interface with a std::function alias, Replay, that takes (dB, fragment, documentID). The command will store it by value, and the constructor will move it in. A lambda can then capture whatever it needs, such as the delegate and its setGain.

The null checks carry over directly: testing an empty std::function for truth works the same way the old pointer check did. The header needs <functional>, the source needs <utility> for std::move, and the interface class gets deleted. Every call site that used to pass a GainStepTarget* probably still needs a look. The test should keep pinning down the same behaviour, now with a recording lambda. Pushing must not replay anything. Undo must replay 0.0 with the same fragment and ID 7. Redo must replay 6.0.